The company settings page lets us set the invoice place, the VAT mode, the invoice-number format and the extra position fields. It has nowhere to enter the seller's own master data: company name, address, country, VAT ID, tax number, trade register, currency, contact, phone, e-mail, electronic address with its scheme, and bank details (IBAN, BIC, account holder, QR-IBAN). Electronic invoices need these. The page should show and edit them, checked as they are typed, beside the existing settings and above the footers. It must still work in a narrow window.

Today the constructor stacks everything in one vertical body layout. The place edit, the VAT-mode combo and the other top items go into a top layout, which goes straight into bodyLayout. Then buildParams(body) appends the number-format box and the hidden gZFeld group. It does this by casting parent->layout() to a QVBoxLayout and by calling parent->layout()->addWidget. After that come the footer groups. Nothing on the page binds to the seller fields of the dbFirma data set. The comment explains the single column: a narrow window should still show the page.

I want the seller data next to the settings, not below them. So I'll wrap the existing top layout and the params in a column QVBoxLayout, with a stretch at the end so they stay at the top. I'll put that column in a QHBoxLayout row together with a new "Firmendaten" group box, and add the row to bodyLayout before the footers. Because of this, buildParams can no longer reach into parent->layout(). It has to take the column as an argument. That is cleaner than the cast anyway, since the cast silently assumed the body's layout type.

Inside the group, two QFormLayouts sit side by side. The left one holds address, tax and currency fields. The right one holds contact, electronic address and bank fields. A small helper creates each QLineEdit, names it "e" plus the field name, binds it with BindDbControl to DBM->dbFirma, and caps its width for short codes. It also sets a typed limit through the binding where the stored value is shorter than what the user may type. For example, the country accepts a name or car code that becomes an ISO code, and the IBAN is typed in groups of four. The helper keeps the edits in a map by field name, probably for later lookup. Fields that belong together, PLZ with Ort and the address scheme with the address, are paired in one row. The width-capped field comes first and the other one stretches.

Ort needs care. The invoice place edit is already bound to "Ort". Rather than add a second, separate place for the address, I'll bind a second edit, eAdrOrt, to the same field. Both then show one value, and the invoice's place line and the seller's address cannot disagree. I should check that two controls bound to one field refresh each other when either is edited.

Validation has to live with the data set, so I'll call InstallCompanyChecks on DBM->aFirma. That function and its header are a separate piece that still needs writing. I call it once when the group is built and again in init(), because opening another file can rebuild the table's fields when its structure differs, and that would drop the checks. It therefore has to be idempotent, and I need to confirm that. The binding also needs setTypedLimit, which I must verify exists or add.

Tests should pin down the following. Every field edit exists under its object name and is bound to the matching field. eOrt and eAdrOrt stay in sync. The params column still contains the number-format box and gZFeld, and gZFeld still starts hidden. The checks are still active after init() on a reopened file. Overlong typed IBAN and country input is accepted up to the typed limit and then normalized. I also need a narrow-window check, because the page is now two columns wide at the top.